A word card's video button should ignore taps while its way to a video is still pending: first the question, then the unlock it may ask for. Today a hand-kept flag tracks this and must be reset in every reply. The busy state should follow the requests themselves, as on the other study pages.

Today `KpZWordView` keeps `askingForVideo_`. `GOGO` and the alert's confirm action set it to true. Each success and failure callback clears it again, but only after `weak.lock()` succeeds. Every new reply path therefore needs its own reset, which is easy to miss; the unlock's failure branch, for example, has its own handling. Other controllers are replacing similar bools (`busy_`, `loading_`, `requestOut_`, `adding_`) with a shared request owner, so this card should use it too.

In the header I include `network/KpRequestOwner.h`, replace the bool with `requests_`, and make `isAskingForVideo()` read `onItsWay("video")`. The question and the unlock both go out under "video". In the source, callbacks are wrapped with `ticket.guard`. The energy refresh must stay outside the guard, because the count should update even when the card is gone. Tests should check that:
- a tap during a pending question or unlock is ignored;
- taps work again after success or failure;
- the energy is still refreshed after the card is released.